When an hourly temperature fails its check it is stored as 0, but the hour still counts in the day's divisor. The day's mean t1 and t2 come out too low. The day's mean should cover only the hours whose temperature was accepted, so daily statements report true averages.

In this class each hour adds its T1 and T2 to the day's sums. At the end of the day, rw58::TakeHourMeans divides both sums by `filled`, the number of hours with a record. A rejected hour adds nothing to the sum but still counts in the divisor, so one bad hour pulls the mean down. Skipping the row when summing would not help, because its contribution is already 0. The divisor is what is wrong, and `filled` must stay as it is for the flows and pressures, which are still divided by it. So I keep per-temperature counts of the left-out hours through the shared LeaveOutRejected in the base walk, with weight 1 for a plain mean. TakeHourMeans then gets the counted hours for each temperature. This class does not check t3, so its t3 divisor stays `filled`. If every hour is rejected the count is 0 and the sum is left undivided. The same rule has to hold in the other walk classes, including the mass-weighted form, where the left-out weight is the hour's M1.

A test should use the fixture "errors" scenario, where exactly one hour has a rejected t1. It should check that replacing that hour's t1 with the computed mean leaves the day's mean unchanged.